In the file dialog, when a folder is selected in the list and the user presses Save or Open, the folder should be entered and the dialog should stay open. This should happen whatever the name field holds. In a save dialog the typed name should stay as it is, so pressing Enter then saves into that folder.

Today TakeChosenFiles goes straight to ChosenFiles, which reads the name field. If I mark a folder in the list while the name field still holds "x.zdg" and press Save, the marked folder is ignored. The dialog acts on the typed name, probably in the current directory, which is not what the user pointed at. Qt never copies a folder's name into the name field, so the list's selection is the only place the intent shows.

My fix is to check the list's selection model before anything else. For each selected row I take FilePathRole. If DirectoryExists for that path, I call setDirectory and return false so the dialog stays open. For AcceptOpen I also clear the name text. For save I keep it, so the user's filename carries over. Selected rows that are files are skipped and the existing path handles them. I also clear files at the start so a false return leaves nothing stale behind. The header comment needs updating to say that a folder marked in the list is entered as well. The test should mark a folder, press Save and check that the dialog entered it. It should then press Enter and check that the result is folder/x.zdg.